If the main window is closed, for example from the task bar, while the report window is the active one, the value still being typed in the main window's input box is lost. The main window should take in that typed entry before it asks "Vor dem Verlassen speichern?". That way the model and the box hold the value the user typed, just as they do when the main window itself has the focus.

Today `FormVelkor::verlasseFokuskasten` finds the box to commit through `QApplication::focusWidget()`. That returns the focus widget of the application's active window. When the report window (`ergebnisausgabe`) is active, that widget belongs to the report window, so `kastenDes` finds no box of ours. The method returns early and `formular_.fokusVerloren` never runs for the half-typed entry. The fix is to ask the main window for its own `focusWidget()`. Qt keeps that widget per window even when the window is inactive. The existing checks for a null box and for `schonVerlassen_` stay as they are, and the normal case, where the main window is active, behaves as before.

The test opens the report with CommandTextdatei and types "12,5" into TextDa while the main window is active. It then activates the report window and closes the main window, answering the question with cancel. It should pin down four things: close() returns false, the save question is asked exactly once, the model's Da is 12.5, and the box shows the formatted "12.50".